The store object currently exposes raw SQL helpers (ExecSQL, ExecDirect, QueryInteger) directly on its own surface, next to its domain facades such as Sales(). The tests call these helpers straight on the store, so ad-hoc SQL sits on the same level as the real domain API. The raw SQL entry points now live behind a separate accessor, Sql(), and the store no longer offers them directly. Every test fixture and helper that seeds data or inspects tables with SQL has to reach them through that accessor, so that the suite builds and keeps exercising the same behaviour.

In this test fixture the store is held as FStore. The helpers that seed data call raw SQL methods on it directly. AddTable inserts a row into restaurant_tables and reads back its id with QueryInteger. MarkOnlineOrder writes an online_order_receipts row. AddCardPayment and AddArrival first create their tables with ExecDirect using CREATE TABLE IF NOT EXISTS, then insert rows with ExecSQL. One test body, RemovingTakesTheSelectedAddOnOrTheSelectedItem, also calls QueryInteger directly to find the modifier line id for a bill line.

The need comes from the store's new shape. Raw SQL access is grouped behind Sql(), the same way sales operations already sit behind Sales(). Once those methods are gone from the store itself, every direct FStore->ExecSQL, FStore->ExecDirect and FStore->QueryInteger call here stops compiling. The other fixtures change in the same way: the product and modifier seeding helpers, the bill and tender helpers, and the write-failure trigger helper all move to Store().Sql() or AStore.Sql(). This file has to follow suit.

The fix is mechanical. Each call becomes FStore->Sql().X with the same arguments: the same database kind (SALES), the same SQL text, the same parameter lists and the same default values, such as 0 for the table id and modifier line lookups. I could add thin forwarding wrappers to the fixture, or keep compatibility methods on the store, and leave the call sites untouched. That would undo the point of the split, though, and the other fixtures call through Sql() directly. Staying consistent with them is better. I will only rewrap lines where the longer receiver pushes them past the formatter's width. Statement text and parameter order must not change.

A few edge cases need care. AddCardPayment creates sumup_cloud_transactions with IF NOT EXISTS, and a schema created elsewhere may already have it. That behaviour stays as it is because the statement does not change; only the receiver does. AddArrival keeps the UNIQUE constraint on bill_id, so the tests that depend on one arrival per bill keep that guarantee. The string concatenation "ORDER-" + std::to_string(ABillId) inside the parameter initializer list has to survive the rewrap unchanged.

The non-SQL parts of the fixture are out of scope. StoredBill, PressFunctionTile and the sale and register accessors either do not go through the raw helpers or already use a facade. I still want to check StoredBill's body, which starts just beyond this part, and the rest of the file for any remaining direct SQL calls. Any stray one would break the build, so the compiler will point me to it, but I would rather catch it while editing. Other test files across the project probably need the same treatment, and production code that used the old helpers probably does too. I will grep for the old call forms.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the existing suite compiles and passes unchanged. In particular, the current-bill test should still find the modifier line through Sql().QueryInteger, select it with TapRow, and keep the register's SelectedLineId equal to LineId. The helpers for tables, online orders, card payments and arrivals should still feed the same rows to the tests that depend on them.